The `feature` command only knows the fixed menu features, such as Olympus Mons, and draws each one as its stored rectangle. I also want it to draw any place on the IAU's list of Mars names: Jezero, Victoria, Nordenskiöld. The map should be centred on the place and sized to fit it, with small craters magnified.

A place should be reachable by name, with or without accents, or as `iau:<id>`. `--iau` should pick the IAU entry when a menu feature has the same name, as Gale does. An unknown id or a name that is not an IAU feature should fail with a clear message.

Today `feature` goes through drawAreaMap. The chooser callback hands it an AreaMapRequest, and the area renderer draws that rectangle. That works for the menu's features but gives no way to frame an IAU-named place, whose only data is a centre and a size. The GUI side is gaining a third map kind, mapKind 2, drawn from a GridWindow that placeWindow computes from a NamedPlace. The CLI should reach the same frame so that both produce identical maps. The header already describes FeatureMapRequest, which carries either an area or a place pointer, and drawFeatureMap, which dispatches on it. The CLI side then draws a place through a local drawPlaceMap. That function builds the state with mapKind 2, takes the step from the window, and saves through drawAndSave using MapGeometry::ofWindow, so the world file describes the window's own pixels.

I could widen the place's frame into an AreaMapRequest rectangle and reuse the area path. I would rather not. The area renderer picks its own size per resolution, while placeWindow already settles width, height and zoom, and it magnifies small craters. Victoria at 0.9 km should come out 392 x 392, a size a plain rectangle would not reproduce. Sharing placeWindow keeps the CLI, the GUI readout and the MsizeClick reframe in agreement.

This test file is where I pin the behaviour from the command line. It needs the include of select/PlaceFrame.h so the test can call placeWindow itself and compare against the printed pixel size.

For Jezero, id 14300 at 18.41 N 77.69 E, the test checks several things: the title "Jezero (crater, 48 km)" in both the result line and the background-progress line, and the pixel count from the window. It also reads the .bpw world file and checks that the middle of the map, west plus (width−1)/2 pixel widths and the same for north, lands within 1/128 degree of the place. The pixel width must equal 1/128 divided by the window's zoom. That pins both the framing and the magnification.

Next the test covers how names are resolved. `iau:14300` must produce a byte-identical BMP, which proves the id path and the name path converge. `--iau gale` must get the IAU's Gale ("Gale (crater, 154 km)") rather than the menu area, honour `--step 4`, and fall back to the default file name Gale.bmp. "nordenskiold" typed without the umlaut must resolve to the UTF-8 title with ö, and it exercises `--elevation` into a TIFF. Victoria with `--iau` after the name and `--legend` into a PNG checks the 392 x 392 size. These tests cover more than one output format because the drawAndSave path is shared.

The test also pins two failures, each with exit code 1. An id with no entry must report `no IAU feature has the id "99999"`. A menu-only name forced with `--iau`, such as "Olympia (N Pole)", must report "no IAU feature is called". The chooser and the usage text still need to produce exactly these messages, and I need to check that runFeatures switches to drawFeatureMap.